Colour images cannot be turned into greyscale. A user who wants a monochrome version of an RGB image has no way to get it today. The result should be a proper single-sample MONOCHROME2 image, with its depth kept and its display window recomputed. This matters for viewing and for exporting these images.

The pixel-store helpers already crop, orient and copy rectangles, but none of them reduce the number of samples. I want a free function next to orient and copyRectangle. It takes a colour store and returns a store with the same width, height, frames and bitsAllocated, but one sample per pixel. Each grey value is 0.299 R + 0.587 G + 0.114 B. I compute it in unsigned integer thousandths and add 500 before dividing, so the result is rounded rather than truncated. That keeps the arithmetic exact and fast for both 8-bit data and wide 16-bit words. A template over the sample type avoids writing the loop twice. The code assumes interleaved RGB, so planar data probably needs a look before this is called. I copy bitsStored over from the source.

On the image side, makeMonochrome does nothing for images that are not colour. For a colour image it swaps in the luminance store. For wide stores it tightens bitsStored from the actual largest value, with a minimum of 9 bits. Then it sets the photometric interpretation to MONOCHROME2, drops PlanarConfiguration, and marks the window as pending. Tests should check the rounding on known RGB triples, cover both 8-bit and 16-bit data, check the multi-frame pixel count, and confirm that a call on a monochrome image leaves it unchanged.